The SAT fallback accepts puzzles whose memory use breaks the checker's budget. That budget is 80 MiB plus 200 bytes a cell, as set out in docs/velmora-check.md. A random 100 x 100 clue file, half filled, is handed to CaDiCaL and takes 120 to 160 MB, far more than its share. The acceptance test should let the SAT solver take a puzzle only when the solver's total memory fits the budget for that puzzle's size; anything larger stays with the search. It should also become possible to stop the SAT solver from another thread, and to avoid waiting for its memory to be freed once it has answered.

Today SatSolverCanTake bounds the variables from the clues alone and compares that bound with the smaller of SatMaxVariables and SatMaxEncodingBytes divided by SatBytesPerVariableAllTold, which is 380. The limit is one number, 256 MiB worth of encoding, whatever the puzzle's size. The 380 came from the clauses of a 200 x 200 encoding and counts nothing of what CaDiCaL learns while it runs. The peak-memory measurements on random 60 x 60 and 70 x 70 half-filled files give 700 to 790 bytes a variable, so the real cost is roughly double the figure in use. Even with a correct per-variable cost, a single 256 MiB ceiling is the wrong shape: the solver promises 80 MiB and 200 bytes a cell, which is small for mid-sized grids.

I'll make the allowance grow with the cell count: a base of 64 MiB plus 150 bytes a cell, capped at SatMaxEncodingBytes. That keeps the SAT share inside the documented budget and leaves headroom for the program's own memory. SatBytesPerVariableAllTold goes up to 1000, a little above what was measured. The check becomes min(SatMaxVariables, allowance / 1000). I'm keeping SatMaxEncodingBytes as the outer cap instead of dropping it, so the encoder's own bound stays meaningful. The cell count is computed in int64_t so large grids can't overflow it.

Two further options go into SatOptions. First, a stop flag: an atomic that the terminator and the per-line encoding loop both poll, so a search racing the SAT solver can call it off. The old DeadlinePassed helper folds into a MustStop that checks both the flag and the deadline. Second, FreeInBackground: freeing millions of clause blocks can take a second or more, so it moves to its own thread. Where no thread can be started, the freeing happens before DecideBySat returns. SolveOptions needs the matching race and free switches. The solver's pointer to the flag is only a view, so the caller must keep the flag alive.

The tests should pin down the allowance at 0 cells, at 10000 cells, and at a size large enough to reach the cap. A random 50 x 50 grid should be taken and a 100 x 100 one refused. Background freeing must give the same outcome and cells as freeing in place. Racing must give the same verdicts and either-way cells as the search alone, and it must stop at a past deadline.